At startup the shell opens Kestra.dat into a fixed slot of the shared file table. Once the version check passes, that open file does nothing for the rest of the session: work that uses the data directory opens the index again on its own. I want startup to hand back a ready data directory that owns the index it has just opened and checked, so later work uses that one open file. Startup behaviour must not change. A new index still gets its header record, and the existing messages and outcomes stay exactly as they are.

Today OpenIndexAtStartup opens the index through FileTable at kIndexSlot. It reads the length and, if the file is non-empty, prints "Reading Kestra.dat" and checks the header status against kFileVersion. An empty file instead gets its header from AllocateRecord. Every failure path closes the slot by hand inside CannotOpen, and the wrong-version path closes it too. The open file sits in the table, and nothing ties it to the engine's DataDirectory, so the directory has to reopen the index itself. Pack is already moving off FileTable onto RecordFile, and this is the same migration for the index.

I'll open the index with records::RecordFile::Open over FileServices and run the same length, header and allocation steps on that object. On success I move it into the caller's std::optional<engine::DataDirectory> through DataDirectory::OverIndex. I keep IndexStartup as the return value so callers still switch on the outcome, and pass the directory as an out-parameter. Calling DataDirectory::Open instead looks tempting, but it now insists the index already exists and opens with kExisting. It also reports DirectoryError values rather than this function's messages. Startup is the place that creates a fresh index and writes its header, so it needs its own open. CannotOpen no longer needs the table, because the RecordFile is probably closed when the local goes out of scope.

On edge cases, I reset the directory first so a failed or wrong-version start never leaves an earlier directory behind. Only the kReady path fills it. A directory built this way has not loaded its entries. Its ReadIndex and IndexDamage members probably serve later callers, so I still need to check that those callers read the entries before using them. The callers of OpenIndexAtStartup also need to change to pass FileServices and hold the directory, and kIndexSlot goes out of use here.

Tests should check each outcome. An empty file should give kReady, a header record carrying kFileVersion, and a present directory. A valid existing file should print "Reading Kestra.dat" and give a present directory. A wrong version should give kWrongVersion with both conversion lines and no directory. An open or read failure should give kCannotOpen with the error text and no directory. A directory passed in already set should be cleared on failure.